Two test files each define their own copies of the `Study` and `Result` structs and of `with_directory_named`, which masks the run directory as "DIR" in reports. One copy types the files field as `Files`, the other as a string map. The two copies can drift apart, and any further test that needs them would have to paste them in a third time. There should be one shared definition.

This file declares `Study` (a name, a `prepare` callback that fills a `TempDir`, and an `invocation` callback), `Result` (an `Outcome` plus a map of file names to contents), and `with_directory_named`, which replaces every occurrence of the path with "DIR". Another test file carries near-identical copies. Its `Result` uses `Files` rather than the explicit map, which is probably an alias for the same type, but I should check. I'll move all three into the shared helper header that already provides `files_of`. I'll mark `with_directory_named` inline so that it doesn't clash when the header is included in more than one test file. I'll add `<functional>` there for `std::function`, and spell out the `testing_support::` qualifiers, because the header can't rely on the using-declarations in each test file.

After that, I'll delete the local copies in both files. `run_study` stays here and just uses the shared types. Both files need to include the header, and `Files` has to be assignable from the map that `files_of` returns. The existing tests should build and still report "DIR" in place of temp paths. No behaviour changes.